Pressing Escape does nothing in the real-time chart window, and the same goes for the file view, data list, real-time list and distribution windows. Users expect Escape to close these windows, as it does in ordinary dialogs, so they can dismiss them from the keyboard.

Today RealTimeChart's constructor sets its object name, title and attributes such as WA_DeleteOnClose and no quit-on-close, but nothing binds Escape. Because it is a main-window style view rather than a QDialog, it probably gets no built-in reject-on-Escape. I want one shared helper in platform, closeOnEscape, called on each window in its constructor. That is better than overriding keyPressEvent in every class: it keeps the rule in one place and the same call drops into FileListWindow, DataListWindow, ListWindow and HistogramWindow too.

Closing should go through the normal close() path, so WA_DeleteOnClose and any close handling still run. That matters here because program state like realTimeChartOpen probably gets cleared there. Escape should also work when a child widget has focus, not only the window itself, so the shortcut needs window-wide scope. The chart test should activate the window, send Escape, and check that the window is deleted or hidden and that realTimeChartOpen is false.